TCustomDBGridEh carries too much by itself. The memory-table row mode, the incremental search and the filter row all live as private member functions scattered through the grid's source files, so the class header keeps growing and each feature's logic is hard to find or change on its own. Each of these features should live with its own state object, and the grid should only forward to it. Grid behaviour must stay exactly as it is today. A small leftover in TimedScroll, an unused dataset local, should go as well.

In this file, UpdateRowCount, UpdateActive and UpdateScrollBar each check MemTableRowMode() and then call a grid member: MemTableUpdateRowCount, MemTableUpdateActive or MemTableUpdateScrollBar. Those members belong to the memory-table logic. The header comment points to a separate memtablerows.cpp as the home of that mode. The grid already holds a memTable_ pointer to a TMemTableStateEh, so the natural move is to give that state struct the behaviour too. I can do the same thing the key-handling file does for incSearch_->HandleKey and filterRow_->TakesUp. I would rather follow that pattern than keep thin private wrappers on the grid, because the wrappers are exactly what bloats the header.

So the three call sites become memTable_->UpdateRowCount(), UpdateActive() and UpdateScrollBar(). This file then needs grid/memtablestate.h for the full type. It also needs grid/gridroutines.h, probably for shared helpers that used to be reached through grid members that are now being removed. The early returns stay where they are, so non-memtable paths are unchanged. The state object has to hold a back pointer to the grid and needs access to its protected members such as SetTopRow and the scroll bar parts, so I will check friendship or accessors. In TimedScroll the ds local was only kept alive by a (void) cast, so I delete both.

Other files need matching edits: the key handler and the filter row move the same way, and the header drops the declarations that are now dead. Every remaining caller of a removed member, such as the old MemTableShowCurrent, has to be re-pointed. For tests, memory-table grids should show the same row count, active row and scroll bar position after open, scroll and close. Plain datasets should behave as before, and TimedScroll should still move by the same distances.